The reader view builds and wires its web view by hand: its own content manager, script-message handlers, user scripts, navigation-policy and load-changed signal handlers, and its own tracking of which loads are its own. The editor host needs the same plumbing and a graph host is coming, so every host repeats this GLib wiring. I want the reader to keep behaving exactly as it does now while relying on one shared, locked-down web view. It should only supply its page, its message handlers and its answer to the navigations it follows. That way the lockdown rules live in one place.

Today a nested `Signals` struct on `ReaderView` does all of the web view's work. Its `decidePolicy` accepts responses. It allows an "other" navigation that `ownLoads_` claims. It allows same-page links and routes every other clicked link to `linkActivated`. New-window clicks are followed through `linkActivated` but never opened. `loadChanged` feeds `ownLoads_` on start and commit. On finish it runs the pending scroll and `onPageLoaded`, but only while the page is current. The three message handlers (`wikilink`, `tag`, `fileLink`) go through `body`, which drops messages unless `ownLoads_.current()` holds and the value is a string. The constructor registers all of this on a raw `content_` and `view_`. The destructor disconnects the handlers and unrefs both objects.

None of that is reader-specific except the classification of links and what happens on activation. The shared header already holds `newHostedWebView` and `OwnLoads`, so the natural move is to make it own the whole view. It would take the content manager, the policy signal, the load signal and the own-load bookkeeping, and expose a host-level interface: message handlers taking a `JSCValue*`, user scripts, a navigation policy over a plain `PageNavigation`, and a load observer. I prefer that to a reader base class or a callback bag of raw WebKit types. Hosts then answer in terms of a URI and a few flags, and the WebKit policy-decision types stay out of each host.

The reader then shrinks to four member functions. `linkActivated` classifies against `host_.address()` instead of `webkit_web_view_get_uri`. `allowNavigation` returns true only for `samePage` among clicked or "other" navigations, and it forwards clicks (including new-window ones) to `linkActivated`. `pageLoaded` acts only on `finished` while `host_.current()`. The current-page gate on messages moves into the shared handler dispatch, so `stringOf` only has to check that the value is a string. `reload` calls `host_.loadHTML`, which should register the requested address with the own-load tracker the way the old `ownLoads_.requested(documentAddress(...))` did; that needs a look when I write it. `scrollTo` calls `host_.evaluate`. The header drops `Signals`, `content_`, `view_` and `ownLoads_` in favour of a single `host_` member.

Behavioural edges I have to keep. The own-load claim must still apply only to non-new-window "other" navigations, checked before the host's policy is asked. A new-window request must be refused even if a policy wrongly returns true, which the shared side enforces. Forms, back/forward and reload stay refused because they are neither a link click nor "other". `host_.address()` must give "" before the first page, matching the old fallback. The redirect load event is now surfaced, and the reader simply ignores it. The shared dispatch copies the handler, policy and observer before calling them, as the reader already copies its callbacks, because a callback can replace the page or the reader's callbacks mid-call.

Lifetime: the reader's destructor becomes defaulted. The shared destructor disconnects the view's signals and each message handler, and it also unregisters the script-message handlers, which the old code never did. The lambdas capture `this`, which is fine because `host_` is a member and dies with the reader. The editor host should probably move onto the same class so the plumbing exists once, but that is separate work.

A test should pin the policy decisions without WebKit if possible. It should check that a same-page anchor is allowed, and that a clicked note link calls `onOpenNote` with the relative path and is refused. An external link or vault file should go to the launcher and be refused, and a new-window click should be followed but never allowed. On the shared side, it should check that messages from a page that is not current are dropped, and that scrolling and `onPageLoaded` happen once on a finished, current load.